The Birch configuration dialog can show the pulse volume with fewer digits than the instrument actually holds. If the user opens the dialog and presses Send without editing anything, the rounded text is written back and the stored pulse volume quietly changes. That should not happen. The field should show enough digits that an untouched Send writes back what was read, including when the value is shown in a different unit. Values that are already short should still look tidy, for example "2.0000".

The Eskar pulse volume already has a test for this property. The Birch dialog probably still formats the pulse volume to a fixed number of decimals, after converting it for display when the pulse units code differs. A held value such as 0.123457 would then show as something like 0.1235, and Send parses that text and writes the rounded number. The loss comes from the display precision, not from the send path. The fix has to choose the text so that reading it back lands on the same setting.

I am adding a shared helper next to SettingText, called TextGoingBack. It tries FormatFixed from a minimum number of decimals up to nine and returns the first text that a caller-supplied predicate accepts after ReadNumberText. If none passes, it falls back to AllowedNumberText. I use a predicate rather than a plain numeric comparison because the displayed number may be converted from the held unit. Only the caller knows how to convert the text back and compare it, and the sensible comparison is at the precision FloatSetting writes. Always printing nine decimals would also keep the value, but it would make every field noisy. Starting from a minimum keeps "2.0000". The Birch dialog still needs a look so that it uses the helper with a matching predicate.

The test opens the dialog against BirchSimulator for four combinations of pulse units code and held value. It checks the exact text shown, presses Send with no edits, and compares FloatSetting("x", …) of the resulting pulseVolume against the held value. One case is a long value needing six decimals. One is 2.0 showing four decimals. In the two 0x30 cases the text differs from the held number, including 7.570824 shown as "2.0000". The test needs the ReplyHelpers include for FloatSetting.